Database failures are reported through their own error type. Everything else uses a separate, general error shape, so callers have to handle two kinds of error. Database errors should come back in the shared general form, marked as database errors. They should also carry the offending file or object, so they can be reported the same way as other failures.

Right now DbError::make builds a struct from just a number and the text from dbErrorDescription. DbError::withDetail appends " (detail)" to its description. The object, often a file path, ends up only inside the text, and the type stands apart from the general Error. I want dbError and dbErrorWithDetail to return Error with ErrorDomain::Database, the number, the text, and the object as its own field. Callers such as checkFile, fromNative, checkDatabaseIntegrity and walkClients switch to these names. They still test errors in `if` conditions and read `.number`, so Error has to keep that behaviour. The description field becomes `text`.

There are two edge cases. First, number 0 must give an empty Error, so "no error" still tests false. Second, for DbErr::ParameterCount the object is the expected count, not a path, so I leave the object field empty there while still using it in the text. Tests should check both cases. They should also check that the detail suffix lands on text, and that checkFile errors carry the path.